The Turkish verb table's Python attributes (infinitive, aorist, progressive, future, past, evidential, necessitative, imperative) have no documentation. A Python user inspecting them cannot tell which tense each one is, what the list order means (which person goes at which index), or how many slots the imperative holds. Each attribute should describe its form and slot order, the way the other languages' tables now do.

At present, kAttributes registers each Table member with attribute<&Table::x>("name") and nothing else, so the Python side exposes the bare names. For Turkish that is unclear. "aorist" means the geniş zaman (simple or habitual present), not a past tense. "evidential" is the reported -miş past. Nobody can guess the person order of the six-slot lists. The other language tables are getting the same treatment through a chained .means("…") call. I'll use that here too for consistency, instead of the older second-argument form that only the imperative in some tables used.

Each description gives the English label, the Turkish grammatical term, and the suffix family (-iyor, -ecek/-acak, -di, -miş, -meli/-malı), since users know these forms by suffix. The paradigms are stated as affirmative with slots in the order [ben, sen, o, biz, siz, onlar]. The imperative is [2sg, 2pl]. The infinitive is described as the citation form in -mak/-mek. These strings have to match what the Table fields actually store in the conjugation code, so I'll check the order there, and that negatives aren't mixed in. A test should read the documentation back through Python for each attribute and check it is non-empty. It should also check that the slot order agrees with a known verb's conjugation.